The consultation screen asks each question with no explanation. A user who wonders why a question matters has nowhere to look. Screen reader users hear only the question when focus enters the answers. Each question should offer the reason it is asked: on hover, through Shift+F1, and read aloud after the question itself.

Today Tanya::place sets Pert1's text from the node's question in knowledge::tree. It copies that text into Frame1's accessible description, so the question is read out when focus reaches the answers. Nothing says why the question is asked. The knowledge side will gain knowledge::whyAsked(node_) in knowledge/explain.h. A shared rt::explain helper will set tool tip, What's This text and accessible description together, wrapping the tip as pre-wrap rich text. The result screen will use the same helper for how a diagnosis was reached, so I use it here too rather than writing per-widget tooltip code.

I apply it to both Pert1 and Frame1, so hovering either the question or the answers shows the reason. rt::explain overwrites Frame1's accessible description with only the reason. So I set Frame1's description afterwards to the question, a newline, then the reason. That way a screen reader still hears the question first. A test should check the tool tip of both widgets and that Frame1's description begins with the question text.